Overdrawn glyphs (the same character drawn several times at nearly the same spot to fake bold) are collapsed to one, but which drawing survives depends on how the neighbour search happens to walk its cells. When a glyph lies within reach of more than one kept glyph, the one it is treated as a copy of is not reliably the first one drawn. The earliest-drawn glyph should always be the one kept, and bolded when a copy sits offset from it, so the output stays stable and easy to reason about.

Today `withoutOverdrawnCopies` walks the glyphs in drawing order and keeps its own hash grid of kept glyphs, keyed by `cellKey`. For each glyph it probes the 3×3 block of cells around its origin, dx then dy, and within a cell the kept glyphs in insertion order. It stops at the first glyph with the same text and direction, a size within 10%, and an origin within `reach`, where `reach` is the smaller of 0.15 of the glyph size and `kCell`. That first hit depends on which neighbouring cell is probed first, not on drawing order. So when a glyph sits near a cell boundary and two earlier kept glyphs match it, the one chosen can be the later one, and that is the glyph that gets bolded.

I want the earliest-drawn kept glyph to win every time. I also want to drop the hand-rolled cell key, because the same hash-grid pattern is repeated in the text-lines code and I'm moving both onto a shared `SpatialGrid`. Rather than growing a grid of kept glyphs as I go, I build it once over every glyph, then make a first pass that fills `copyOf[k]` with the earlier glyph that k repeats, or -1. Because the pass runs in drawing order, by the time I look at k, every earlier index already has its `copyOf` decided. Inside the `near` callback I skip any candidate that is not earlier than k, any that is itself a copy, and any later than the best match so far. The surviving match is therefore the lowest index among kept, earlier, matching glyphs, whatever order the grid yields them in.

Bolding moves out of the search. In the first pass I only mark `offsetCopy` on the original when the copy's origin differs by more than 0.01. A second pass then pushes each non-copy glyph in order and applies `boldStyle` where it was marked. This keeps the output in drawing order, as before, and sets bold once per kept glyph. `boldOf` still caches the bold variant per style.

One side effect: `boldStyle` can append new entries to `styles`. Those entries are now created when the original is emitted rather than when its first offset copy is met, so the index of a new bold style may differ from what it was. That seems harmless, but I should check that nothing downstream relies on style indices being stable.

I rely on `near` covering at least the neighbouring cells around a point for cell size `kCell`. Since `reach` never exceeds `kCell`, that is enough to find every match; I'll confirm that in `SpatialGrid` itself. The candidate rules otherwise stay as they were, and only kept glyphs can be originals, as before. The `<functional>` and `<string_view>` includes are unused, so they go. The rest of the shared-grid move, the stacked-glyph search in the text-lines code, is handled in that file.

Tests should pin down a few cases. First, a glyph drawn three times, once exactly on top and once slightly offset: one glyph should survive, the first drawn, and its style should be bold. Second, a glyph within reach of two kept glyphs that straddle a cell boundary, and also at negative coordinates: it should attach to the earlier one. Third, exact-position copies only: the survivor should not be bolded. Fourth, a copy of a copy should still resolve to a kept original. Tests should check boldness through `styles[styleIndex].bold` rather than through index values, and confirm that kept glyphs come out in drawing order.